Extracting an archive member whose stored date is 0 fails with "cannot set date" and aborts the installation. Older archives stored 0 for a source file whose date DOS could not represent, so these archives cannot be installed today. Such a member should extract normally. Its file should keep the date it gets when it is written, and should not be given a date that its source never had. Members with a real date must be dated exactly as before.

Right now, once a member's data is inflated, ExtractLine checks rec.FileDate. If IsPlausibleDate rejects it, or if neither the in-stream dating (dated_) nor platform::SetFileDate succeeds, it throws kCannotSetDate. InflateInto also tries to date the open TFileStream, but only when the date is plausible. The plausible range starts at -693593.0, so 0 counts as plausible. That means a zero date gets stamped onto the file as that TDateTime value. When the platform refuses a date that old, the member fails. Either outcome is wrong, because 0 in the header means "no date": older writers stored it when the source lay outside the DOS years.

I want one predicate, CarriesDate, that says whether a record has a date at all, meaning FileDate != 0. I'll use it as a guard in both places. In InflateInto it goes before the plausibility check, so a dateless member is never stamped and dated_ stays false. In ExtractLine the whole date condition only applies when the member carries a date, so no error is raised and no date is set. I prefer this to widening IsPlausibleDate, because 0 is not an implausible date. It is the absence of one, and a nonzero date outside the range should still be refused. The header comment in the format description should note that 0 means no date.

Tests should cover three things. A member with FileDate 0 extracts successfully and its file keeps its write-time date. A member with a real date is still dated. A nonzero implausible date still fails with kCannotSetDate.